When the experimental Telemetry setting is off, the disabled Telemetry switch carries a wrapped tooltip naming the settings file. It also posts a warning to the status line and log each time the panel is shown. This is noise for a feature that is plainly experimental. A disabled switch should just be disabled, with no tooltip and nothing on the status line or in the log.

Right now SetSwitchAvailability takes Enabled and a Why string from the UI-state rules. It keeps the reason in FSwitchWhy and wraps it into the switch's tooltip at ToolTipColumns. While the panel is shown, it posts the reason once through SetAppStatus as a warning, remembered in FSwitchWhySaid. The panel-toggle lambda clears FSwitchWhySaid and calls the method again, so the warning comes back every time the panel reappears. The fix is to drop the whole reason path rather than just silence the status line. That means no Why parameter, no stored strings, no wrap constant, and no re-announce in the toggle lambda. That lambda only needs to show or raise the panel. The method just enables or disables the checkbox. The AppHost and Functions includes in the source then appear to have no other use and can probably go.

Upstream, ComputeUiState no longer needs TelemetryCheckHint or SettingsFile. CollectUiState stops filling SettingsFile, and ApplyUiState passes only the flag. The rule test should check that the switch follows EnableTelemetry both ways. The main-window test should check that the tooltip stays empty and that the status text and log are unchanged. It should cover panel hidden, panel shown across timer ticks, and panel hidden and shown again.